Restoring a backup or moving the data folder reads a file or folder the user picked while holding the database lock. A slow or stalled drive then blocks every other request. These commands should read their file apart from the others. Statement imports should stay as they are.

Today the request channel asks `has_preparation` only whether an envelope names a command that has a preparation. Every such command is a statement import, and they all run apart on one thread, one at a time. Now restore_backup, restore_encrypted_backup and change_data_location also do their file work in a preparation before the lock. Those must not queue behind imports, since each import holds a whole file in memory. They also must not wait on each other, so one stalled drive holds only its own command. A yes/no answer can't carry that. I'll expose `preparation_road`, returning an optional `commands::PreparedOn` that is nullopt for commands without a preparation. The channel can then pick the statement thread or the file threads.

I'm keeping `has_preparation` as a thin wrapper over it, so existing callers keep working. Malformed JSON, a non-object envelope, a missing or non-string "command", and unknown names all still give "nothing". Tests should check that an import maps to statement_thread, that a `command_reading_file` row maps to file_threads, and that plain commands and bad JSON give nullopt. Where the channel dispatches still needs to switch to the new function.